The printed and PDF depreciation schedule from the preview is only a heading and one table with its totals. On long schedules the heading and column headings should repeat on every page, and the rate note and findings should appear at the end. The preview should also reopen at the size the user last left it, and the PDF save dialog should propose a name built from the client and the year.

Today the preview builds a QTextDocument on demand through document() and caches it in m_document. The printed layout is A4 landscape with a heading and the table plus totals. A text document gives me little control over pagination, so I probably cannot count on the heading and column headings repeating on each page. Nothing after the totals is printed: neither the rate note shown under the table nor the findings. I will move printing into a dedicated TSchedulePrint that paginates itself. The cell formatting (yen, rate, life, the column list) then lives in one place, so the on-screen table and the printout cannot drift apart. The preview will only supply printedNotes(), which holds the rate note (now a constant shared with the label) and the findings. That means SetFindings has to keep the counts in m_findingsCounts.

The window size will go into a per-user ini file under a PREVIEW section. It is restored only when it fits the screen, so a size saved on a larger monitor does not open off-screen. ProposedPdfName() derives the default file name from the client and the year. Tests should render the PDF and check the page size and orientation, the headings on every page, and the notes after the totals. They should also check that an oversized stored size is ignored and that the proposed name is correct.